The pipe soak test currently checks only the default mode. It gzips each shared formula, runs it through qshrink with `--output=-`, pipes the result into depqbf, and expects depqbf's answer for the original formula. Nothing runs the strong mode (`--strong`) through the same pipeline, so a strong-mode simplification that changes a formula's truth value, or that breaks streaming output, would go unnoticed. I want the same soak to cover both the classic run and `--strong`. The two results should appear as separately named tests, and each summary line should say which mode it came from.

The soak is a single plain `TEST` today. It fetches the decided shared cases, and two threads pull indices from a shared counter. For each case, each thread builds a shell command that gzips the formula, runs the binary with `--output=- --no-result-files`, and pipes the output into depqbf under `timeout`. Exit status 124 is only counted as a timeout. Anything else has to agree with the known answer. At the end it prints one line of agreed and timeout counts. The binary's options are fixed in that string, so there is no place to put a second mode.

The smallest fitting change is a value-parameterized test. I'll turn `Soak` into a `TestWithParam<const char*>`, read the extra options from `GetParam()`, and splice them into the command just before the input filename. I'll instantiate it with an empty string and `"--strong"`. The other choice would be to copy the whole body for the second mode. That would duplicate the thread pool and the scratch-directory handling, and the two copies would drift apart. gtest's default parameter names are just indices, so I'll pass a name generator that returns "Classic" when the string is empty and "Strong" otherwise. That way a failure names its mode. The printed summary should also include the options string. Classic adds nothing to it, and strong reads "through the pipe--strong". That is a little cramped but unambiguous. The file's header comment should mention both modes.

Edge cases: an empty options string leaves two spaces in the shell command, which sh ignores. A timeout still proves nothing in either mode. Each instantiation should keep its own `next`, `agreed` and `timeouts`, since they are locals of the test body, so the two modes never mix counts. What the test pins down is that for every decided case, and in both modes, depqbf reading from the pipe returns the original answer. It probably also pins down that `--strong` is accepted together with `--output=-` and `--no-result-files`. That should be confirmed in the option parsing.